The out-of-process benchmarks need the same outside world that the end-to-end tests use: the local hub and the simulated exchange on loopback, with the real service binary as a child process. Today that harness is tied to the tests. The benchmarks keep their own copy of process launching, and the throwaway signing key and the service environment are copied across several test files. The benchmarks should be able to reuse the test stack, and the service's test environment and key should be defined once, so the copies cannot drift apart.

The stack header now defines kTestKey and kTestAddress itself. Its startService builds the environment inline: ASTER_PRIVATE_KEY set to the key, ZENTORY_API_KEY unset, TZ set to UTC. The command-line test file declares its own kTestKey and repeats that same environment literal. The benchmark process header carries a separate fork/exec Child class. So there are three places that launch the service and two copies of the key.

I will move the key, the address and the environment into a shared support/service.hpp header, which replaces the run.hpp include. That header exposes serviceEnv(), and startService and the Binary fixture both call it. The benchmark side drops its Child and runs the program as a tests/support Process. I am doing this because adapting the bench's own launcher would keep two launchers alive. startService depends on asterBinary(), so I put it behind #ifdef ASTER_BINARY_DIR. A benchmark target that does not define that macro can then include the stack header and start the binary its own way. Other callers of run.hpp helpers still need checking, since they may rely on the include. The bench also gets schedOf, which reads the runnable-wait time next to the CPU time; cpuNsOf stays as a thin wrapper over it.

Spawning the stack's coroutines needs co_spawn, so I include it explicitly. The freePort helper in one test file goes away; I need to check whether it moves into shared support or is simply unused. For tests, the command-line tests and the e2e tests should still start the service with the key set, ZENTORY_API_KEY cleared and TZ at UTC. Passing an override map to startService should still replace single entries.